Scenario scripts cannot yet give the simulated host several things the modules read. A character cannot be given an actor template. There is no way to supply actor template records or map records. The info system's role texts and its lookups of roles by name or by a pair of values cannot be filled in. The player cannot be given a pet that is out, and the report panel's ready state cannot be set.

Modules that depend on these things cannot be driven from a scenario today. Scenario authors need to be able to set each of them:

- `host.actor` should take an optional template id.
- Template and map records should be given as byte strings, and a short string should still produce a record the modules can read inside.
- Role ids should keep their full size.
- `host.pet(nil)` should mean that no pet is out.
- `host.set('report_ready', ...)` should toggle the panel.

The Lua binding has two tables. kHostValues holds simple named values, and each row is a lambda that writes into SimHost; the last entry today is "target". kHostFunctions registers the richer setup calls such as item_record, locate_item and found_item. host_actor creates a SimActor with an id, a gid, an optional name and an optional kind that defaults to 1. The actor has no way to receive a template id, so every scenario actor ends up with whatever template id the actor starts with. The modules I want to exercise read actor templates and map records from the resource manager. They also ask the info system for role texts and role ids, look at the current pet, and check whether the report panel is ready. None of these can be set from a scenario.

Adding a fifth optional argument to host_actor, with a default of 0, keeps every existing call valid. For the records I take the bytes as a Lua string through luaL_checklstring, so embedded zeros survive. Storing happens in SimResourceMgr through SetActorTemplate and SetMapRecord, not in the binding itself.

The modules read single bytes at fixed offsets well inside a record. A scenario that only cares about the first byte would therefore leave those offsets past the end of the vector. FillRecord sizes each record to the larger of kScenarioRecordSize (256) and the given length, zero-fills it, and copies the bytes to the front. Keeping this in the resource manager means any other caller gets the same padding. The map-id-below-10000 convention is only documented; nothing enforces it.

Role ids in the tests go beyond 32 bits, for example 900000000001. I read them as lua_Number and cast to int64_t, which is exact for integers up to 2^53. A small RoleIdArg helper keeps the three role setters consistent. The pair lookup keys on std::pair<int, int> in argument order, so (3, 4) and (4, 3) are different roles.

host_pet checks lua_isnoneornil before it calls luaL_checknumber. That lets both a missing argument and nil clear the pet instead of raising an error. When a pet is out, only the id is set.

report_ready is a plain flag, so it belongs in kHostValues rather than in a function of its own; a nonzero value means ready. Because I append it after "target", the unknown-name error that lists the valid names now ends with report_ready. The existing API test asserts on ", target" as the tail of that list, so it has to move "target" into the comma-followed loop and look for ", report_ready" instead.

I need to extend the setup test so every new call is accepted inside setup and lands in the host. A new API test should pin down several things:

- An actor carries template 79, and one created without the argument reports 0.
- A template record holds its bytes followed by zeros and is exactly kScenarioRecordSize long.
- Byte 35 of a short map record is zero, and a map that was never given returns null.
- Role text, the name lookup and the pair lookup return the full 64-bit ids; a reversed pair returns 0, and an unknown role's text is null.
- GetCurPet returns the pet with its id, and returns null after host.pet(nil).
- IsReportReady follows report_ready set to 1 and then back to 0.